Across the Motif front end, every dialog, label, list entry and menu button turns a C string into an XmString and then frees it by hand later. Each site carries its own create-and-free pair, and some files keep private helper functions that do the same job. This is repetitive and easy to get wrong: one missed free leaks memory. Every site should handle compound strings the same way, with the release happening reliably and no hand-written free.

In this file, show_notice_once builds three compound strings (title, message and the translated "OK") through a local compound() helper that wraps XmStringCreateLocalized. It passes them as creation arguments to XmCreateInformationDialog and then calls XmStringFree on each one. The other Motif files repeat the same pattern, sometimes through their own helper (make_string, title_text). Each new call site is one more chance to forget a free or to free too early. I'm adding a small RAII holder in motif/xm_text.h. XmText takes the const char* in its constructor, get() returns the XmString, and the destructor frees it. With that, the per-file helpers and the explicit frees can go.

The lifetime has to be right. Motif copies XmString resources when a widget is created or XtSetValues runs, so the holder only needs to outlive the create or set call. Here the three locals live until show_notice_once returns, which is after XmCreateInformationDialog. Temporaries like XmText(label).get() inside an XtVaSetValues or XmListAddItem call last to the end of the full expression, so they are fine too. XmText must not be copyable, or a copy would free the same string twice. A test should confirm the dialog still shows its title, message and OK label, and ideally that no compound strings leak.